When I quit with unsaved changes and the save fails, I get the "could not be saved" box. If I close that box with its title bar's close button, the "Save the changes" question comes back but does not have the keyboard. The window may not be active, and the Save button does not hold the focus, so pressing Enter does nothing useful. The returning question should be the active window, with its Save button focused, so that Enter answers it as it did the first time. Keyboard users should not need the mouse to recover from a failed save.

At exit, SettleChangedDocuments asks the question through AskSaveChanges. When a save fails, it hands off to AskAfterFailedSave, which shows the "could not be saved" box. The existing test AFailedSaveAtExitLetsTheUserSaveElsewhere covers the path where the user picks another place. The path where the failed-save box is dismissed by its title bar (a plain close, not a button) leads back to the "Save the changes" question. That reshown question is probably raised after the previous top-level box was destroyed, so no window is activated and no default or focus button is set. The keyboard then goes nowhere.

The fix belongs in the code that shows the question again. It has to make the box active and put the focus on its Save button when it reappears. I could rely on QMessageBox's default button alone, but a default button doesn't make the window active. Activation and focus need to be ensured explicitly when the question is reopened, not only the first time it is shown. I still need to check whether AskSaveChanges and AskAfterFailedSave share the code that shows the box, so that both the first showing and the repeat get the same treatment.

To reproduce it, the test opens a library in a folder, marks the board changed, and removes the folder so the save can't create its file. It clicks Save on the first question and closes the failed box. On the returning question it waits for the window to be active and records the focus widget and the Save button. It then sends Return to whatever holds the focus, so a wrong focus shows up as a wrong answer and not a hang. That Save fails again, the next failed box is closed, and Discard on the last question ends the run.

The test should check three things: the returning question became active, it has a Save button, and that button is the application's focus widget.